The bench can say how fast the driver pushes changes to healthy TCP panels, but not how it behaves when a panel cannot keep up. Nothing measures a slow serial line, a panel that stops reading for a while and then resumes, or a serial panel that stalls outright while the other panels stay busy. It should measure these: how long before the last state shows, whether frames are cut, whether memory grows, and whether the rest of the system keeps responding. Cut frames or a cut-off driver should fail the quick correctness run. A longer burst option is also wanted, so throughput reflects the driver rather than the harness.

Today the main program runs latency and burst rounds, then idle, spawn, failover and the status-page section. Every world comes from a `NewWorld()` that always builds `kPanels` TCP panels. The page section sets `w->statusPort = FreeLoopbackPort()` on the world before `Start`. The world now takes a count of TCP panels, a count of serial panels on pseudo-terminals, and a flag asking for the status page. It keeps the port to itself and picks it in `Start`. So `NewWorld` has to pass those three through with defaults, and the page section has to ask for the status page through the constructor instead of poking a field that no longer exists.

I'm adding three sections to `kSections` and to the `--only` help. Slowline runs the driver only, on a world with no TCP panels and one serial panel. It reports when the last page is shown against the line-rate figure, and the bytes sent in pages. Paused runs for each selected system on an ordinary world: a number of label changes go to a panel that reads nothing for some seconds, and then I report when the last labels appear, how many were lost, bytes cut and RSS growth. Stalled is driver only. It uses `kPanels - 1` TCP panels, one serial panel and the status page. It reports loop lag and press p99 before and during the stall, and whether the driver was cut off. Slowline and stalled need the serial path, which I assume only the driver has, so I gate them with a small `Runs(System)` helper rather than repeating the `std::count` idiom. If the driver was cut off I skip `Done`, which probably leaves the world as it is for a look afterwards rather than tidying it away as a normal run.

Durations arrive as doubles from the command line. A `Span` helper turns seconds into `Clock::duration`, so the measuring functions take proper durations. The defaults are a 100000-change pause over 5 s, and a 10 s stall with 12200 changes sent at once as it stops.

Quick mode now covers slowline and paused as well as burst, because cut frames and lost last labels are correctness faults. With quick mode the pause shrinks to 20000 changes and 2 s, but only when neither pause option was given. That is why both pause flags set one `pauseSet` marker, so a user who picks either value is not quietly overridden. `--long-burst` sets 400000 changes and marks `changesSet`, so quick mode leaves it alone. It stays under the 999999 limit that the six-digit labels impose on `--changes`. Whichever of the two options comes last wins.

The exit code must reflect the new faults. The quick path returns 1 when `CorrectnessFaults` plus `OutputFaults` is nonzero, and the usage text now names cut frames and being cut off. Burst progress now says "last changes lost" and reports `thinned` separately. The driver may drop intermediate changes legitimately, so only losing the final state is a fault, and the report's row names change to match.

Tests should pin down the option parsing. Quick without pause flags gives 20000 changes and 2 s. Quick with `--pause-seconds` keeps the given value and also keeps the non-quick default change count. `--long-burst` survives quick mode. `--only stalled` runs nothing with `--system relay`. A run with a cut frame or a cut-off stall exits 1, not 0.